When the host flips switches or automates knobs on the plugin, the audio thread still takes memory from the heap as it rebuilds. The context's arena should be able to hold enough room ahead of time, off the audio thread, so that rebuilds stay allocation-free and real-time.

Blocks are carved from the context's arena, and carving happens only in the newest chunk. When that chunk has less room left than a block needs (arenaEnd minus arenaCursor), addArenaChunk runs and the heap is touched. During a rebuild that happens on the audio thread. So I am adding a way to top up in advance: given a total byte count, it adds a chunk only if the newest chunk lacks that room. Because carving never goes back to older chunks, their leftover space does not count, and the new chunk must hold the whole amount. Summing free space across chunks would look right but still leave gaps. In passthrough (sanitizer) builds every block is its own allocation, so the call does nothing there. A request for zero bytes, or one that already fits, adds nothing.

I am also adding a count of the slots whose data pointer is set, so callers can size what to reserve. The header calls these the slots that have ever held a block; whether released slots keep their pointer still needs a look. The bench's eight-channel switch row should then show no heap allocations per block after each round's changes. A unit test should pin two things: carving the reserved bytes adds no chunk, and reserving when there is already enough room leaves the chunk list unchanged.